When a finger goes down on the purchase-amount field of the plan editor and drags to scroll the form, today it can count as a tap on the field. The field starts editing, and its amount is emptied for typing. Saving then fails with "购买量不能为空". A drag that starts on a field should only scroll. It should leave the field unedited and keep its value, as a phone does. Only a real tap should start editing.

As I understand the other code, a press on a TextField that is not being edited goes straight to QLineEdit. It takes click focus, focusInEvent calls beginEditing, and the editor's delegate clears the amount so the user can type. So a press that then turns into a scroll already has the field editing and emptied. The real fix sits in TextField and DragScroller. Click focus is withheld until editing begins. The press is held without moving the caret, and editing starts on release only when travel stays under DragScroller::isDrag and the release lands inside the field. The DragScroller::isDrag threshold is the same startDragDistance the scroller uses, so "tap" and "drag" cannot disagree between the two classes.

This file is the editor's tests, and it needs a case that pins the user-visible result. I open a plan whose amount reads "30" and check that the window's childAt the field centre really is the amount field. Then I use the Finger helper to press there, move up 80 px and lift. The field must not be editing and must still read "30". Saving must not show the empty-amount toast, and the PUT must carry buyNum "30". That proves the value survives all the way to the request, not just on screen.